Three order kinds write lines into SOItems: sales orders, free-text orders and weighbridge entries. Each one maps the columns in its own way. The weighbridge save has a private charge struct and sets Type, Description, Qty, Net, VATCd, VATRate and VATAmt by hand. The sales order and free-text code do their own versions of the same thing. That makes it easy for one writer to drift from the others, whether in a column name, the quantity, or how the rate is looked up. The aim is for the weighbridge entry's charge lines to be stored exactly as every other order's lines are, with no change in what ends up in the table.

Right now saveUnderLock builds a vector of a local Charge struct holding description, net, code and vat. It adds the tipping charge when chkCharges is set and net or vat is non-zero. It adds the document charge when chkDocChrg is also set and docNet or docVat is non-zero. Then WriteOrderLines hands it a recordset, and it assigns each column by name: Type is kWBEntryType, Qty is 1, VATRate comes from vatRate(d, code), and the running total adds net plus vat.

A shared StoredPriceLine, with its StoredPriceLineColumns mapping (ItemNo through VATAmt, qty defaulting to 1), now describes one SOItems row for every order kind. I want the weighbridge to use it too, so I'll drop Charge and fill StoredPriceLine directly. A small lambda keeps the two push sites short and looks up the rate when the charge is built, not when it is written. Inside the callback I set itemNo to n and call WriteRecord. I can't leave ItemNo to WriteOrderLines, because WriteRecord writes every mapped column, ItemNo included. A default of 0 would overwrite whatever the helper set. I could have kept Charge and converted it in the callback, but then there would be two shapes for the same row. The total now adds net plus vatAmt, which is the same sum as before.

Edge cases stay as they are: with no charges the count is 0, and the tipping-then-document order is preserved. A test should save an entry with both charges and check that the rows come back with ItemNo 1 and 2, Type "W", Qty 1, the right VAT codes, rates and amounts, and the same total as before. It should also check an entry with chkCharges off writes no lines.